When a card drops off the bus and its registers read all ones, PMP requests to it still go through every retry, each waiting out its full poll window. That costs about 3.12 s of machine time per request. The sensor refresh makes several such reads, and the card's stop waits behind them. Requests to a card whose bus is gone should fail at once. Once the bus has been found lost, they should keep failing without sending anything, even if the registers read normally again.

Right now pmp_query and pmp_command loop over every attempt unconditionally. pmp_wait_reply returns 0 only once its idle counter reaches idle_polls. A lost card never answers, so each request burns twelve tries of thirteen 20 ms polls. check_lost_bus reads card->bus_present as a plain flag and clears it non-atomically. If the worker and the sensor refresh both check, both could log and both could fail the channel. My plan is a small helper in the PMP client. It reports false when the bus was already marked lost, or when csr_status reads 0xFFFFFFFF. I gate the retry loops on it and also check it inside pmp_wait_reply's idle path, so a card that vanishes mid-wait ends the wait. I considered letting the PMP code run check_lost_bus itself. I won't: failing the channel belongs to the worker and the sensor refresh, and the PMP path only needs to stop waiting.

The flag then needs a proper accessor, card_on_bus, using a no-fence read. check_lost_bus should clear it with an interlocked exchange so only one caller reports it, which means adding InterlockedExchange8 to the platform shim. The channel test fixture must set bus_present to TRUE. The test sets the clock rate to 1 and loses the bus. It checks that query, read_data and command all fail in well under the old wait. It then checks that with bus_present false, no frame is sent even though the registers read normally.